Every time "Export..." opens, its dialog starts over. The folder, file name, format filter, page, margin, orientation, DPI, colour and text options and the poster settings are all back at their defaults. Exporting several times in one session means setting them all again. The dialog should reopen with the choices it last gave, for this session only.

Today ExportDialog builds its filters and option widgets from scratch in the constructor, and StandardDialogs::ExportDocument makes a fresh dialog on every call and returns only dialog.Ask(). Nothing outlives the dialog, so every choice is lost. The dialog itself shouldn't own any memory. It should be able to report what it holds and to take a saved state at construction. StandardDialogs then keeps that state in a member and updates it only when Ask returns a choice. A cancelled showing keeps nothing. An export that later fails to write still keeps its choices. A settings store would persist across runs, and that isn't wanted here.

The restore has to run after CreateOptions and PlaceOptions, because the widgets must exist first. Selecting the name filter doesn't update the default suffix, so I need to set that again from the matching kind. The file is selected after the filter so its folder and name survive. A test should open the dialog twice and check that every field comes back. It should also check that a cancel leaves the earlier state unchanged.